The test for the roots of random polynomials checks "sorted" and "no adjacent duplicates" as two separate assertions. The real requirement is one property: the roots come back strictly ascending. The test should say that directly, so a failure points at the actual contract.

Today AufsteigendFuerJedenGrad runs nullstMenge(p, 2) on random polynomials of each degree. It then makes three checks. It uses std::is_sorted for order, bounds the root count by the degree, and uses a plain std::adjacent_find for equal neighbours. Together the two order checks mean "strictly increasing", but they are split apart and far from each other. I'd rather state the property once. An adjacent_find with std::greater_equal<> finds the first pair where an element is not less than its successor. That covers both a descent and a repeat, so comparing its result to n.end() is exactly strict ascent. It needs <functional>. The check still passes for empty and single-element results.

The size bound stays as it is. I'll keep the "grad" message and add a short comment saying what the single check means. This is not a tolerance check. Two roots that differ by a tiny amount still pass, so any closeness rule for roots belongs elsewhere.